The Line force law misbehaves when the hand is on or right next to the segment. At arm scale, such as a 10 cm fixture 20 cm from the origin, the nearest point comes out of floating-point rounding a few nanometres off the hand. The damping then acts along whatever direction that rounding gives, so it can resist motion along the line, which should stay free. A hand exactly on the segment gets no damping at all, even when moving off it. Damping should only ever resist motion across the segment, and motion past an end toward that end.

Today `Line` clamps the projection parameter `t` into [0, 1], builds the nearest point as `start + along * t`, and takes `offset` from the hand to that point. If `distance` is exactly zero it returns nothing. Otherwise it makes a unit `toward` from the offset and returns `toward` scaled by stiffness times distance minus damping times the velocity along `toward`. So the spring and the damper share one direction, and that direction comes from the offset.

The offset is only trustworthy when it is large compared with rounding. Take a segment like the fixture I want to test: from (-0.05, 0, 0.2) to (0.05, 0, 0.2), stiffness 200, damping 5. A hand sitting on it at (0.01, 0, 0.2) gives a recomputed nearest point a few nanometres away in some arbitrary direction. Normalising that noise gives a `toward` that may point largely along x, and a hand sliding along the rail at 0.3 then feels up to 1.5 N of drag. A hand a micrometre to the side gets a direction that is mostly right but tilted by the same noise. When the nearest point does happen to round exactly onto the hand, the early return drops the damping too, so motion straight off the rail goes undamped. The same problem shows at the ends. With the hand a hair past `end`, `t` clamps to 1 and the tiny offset points back along the segment, so sliding outward is damped as though it were motion toward the segment.

Adding a tolerance to the `distance == 0` check would not fix this. It would still give zero damping on the rail, and beside it the damping would still follow a noisy offset. I want the damping direction to come from `along`, which is exact, and not from the offset. Beside or on the segment, I remove from the velocity its component along the unit segment direction and damp the rest. That damps motion across the segment in every perpendicular direction and never along it. The spring stays `offset * stiffness`. Its error from rounding is proportional to the nanometres involved, so it is harmless. One consequence to keep in mind is that perpendicular motion not aligned with the offset is now damped too, which is what a rail should do.

Past an end the hand is pulled toward a point, so damping toward that point is still right. There I set the nearest point to `end` or `start` directly, without rounding through `start + along * t`. That makes the direction as exact as the hand's coordinates. A hand only a few ulps past an end still has no meaningful direction, so it must fall back to the across-damping case. I will use a threshold of a fixed number of ulps of the hand's largest coordinate, 16 times float epsilon times the max-abs coordinate, so it scales with where the arm is. At the origin that threshold is zero, which is fine because coordinates there are exact. I have not changed the degenerate zero-length segment. Its division by zero still needs a look, but that belongs to a separate change.

The existing expectations mostly hold. Beside the segment at (1, 0.5, 0) with velocity (3, 1, 0) the result stays (0, -7, 0), but I will rename that case, since the point is now that only the across component is damped. The on-segment case changes from zero to (0, -10, 0) for velocity (4, 5, 0), because the y motion is now damped.

The tests should pin down each of these behaviours. A hand at (3, 0, 0) moving (1, 1, 0) should give (-12, 0, 0), damping only toward the end. A hand at x = 2.0000002 should count as on the segment and give (0, -2, 0), not -6 along x. For the fixture, motion along x gives zero force both on the rail and 1e-6 beside it, apart from a -2e-4 spring. Motion across it gives -1.5 in z on the rail, and 1.4998 in y beside it.